Our test helper for reading Excel output can only look at the first worksheet of a workbook. Reports now spread over several sheets: bars and pies on the second, the heading, notes and day curves on the third. Tests need to check cells on any sheet and look at other parts of the file.

Right now XlsxCells::read opens the file, pulls out the hard-coded member "xl/worksheets/sheet1.xml" and turns it into a map of cell names to values, resolving shared strings along the way. With a multi-sheet workbook, anything past sheet one is out of reach. That includes the curve test, which now has to find its food rows on the sheet that holds the heading, notes and curves.

I'll give read a sheet number and build the member name from it. That keeps one parser instead of a copy per sheet. The existing excelCells test still calls read with only the path, so the declaration probably needs a default of 1; I still need to check the header. The shared strings are workbook-wide, so they are parsed the same way for every sheet. A sheet number that doesn't exist simply gives no member, and read returns nullopt just as it does for a file it can't open.

I'll also add part(path, name), which returns any zip member as raw bytes. Then tests can inspect things like drawings or the workbook XML directly without adding a parser for each one.

The tests should pin that the curve cells are found on sheet 3 and that sheet 1 still holds the detailed rows.